The ledger benchmark writes the same ledger with PagePress and with libharu and compares their CPU time and peak memory. Both writers build every row's three cells (entry number, description, amount) from the shared layout header, and today that goes through the C library's printf-style formatting, three calls per row. At large row counts this shared cost adds noise that belongs to neither writer. Row text should cost next to nothing to make, and must stay exactly the same text as now so the two PDFs still match.

MakeRow fills TRow with three snprintf calls: "E%06d" for the entry, "%s, invoice %d" for the description, and "%ld.%02ld" for the amount in cents. Each writer calls this once per row, so the formatting machinery runs three times per row in both the PagePress process and the libharu program, which now runs as a program of its own. That cost is the same on both sides, but it is not what the benchmark means to measure. I'll write two small inline helpers in the header: one that appends a non-negative number with a minimum digit count, padding with leading zeros, and one that copies a C string. Then MakeRow chains them and adds the terminator by hand. With that, the header no longer needs <cstdio>, and it should lose that include. Whether anything else pulls it in through this header still needs a look.

The output has to match byte for byte. A minimum of 6 digits matches %06d, and like %06d it does not cut off longer numbers. A minimum of 2 digits for cents % 100 matches %02ld, and a minimum of 1 for the other numbers matches plain %d and %ld. The helper only handles non-negative values. That is fine here: Row starts at 0, and cents is a remainder of a non-negative product. There is no truncation the way snprintf has, so the buffers must be big enough. The longest account name plus ", invoice " plus the invoice number fits easily in 64 bytes, and the entry and amount fit in 16 and 24.

A test should compare MakeRow with the old snprintf formatting over a spread of rows: row 0 ("E000001", "Office supplies, invoice 40000", "12.34"), rows whose cents end in a single digit, and rows past 999999, where the entry grows beyond six digits.